The splitter page source, like several sibling files, has drifted away from the project's formatting style. An include sits out of alphabetical order. Long calls and expressions run past the column limit or are wrapped by hand in inconsistent ways. The context-menu lambda is indented oddly. Hand-aligned column tables don't match what the formatter produces. Because of this, every run of the formatter, or any check that enforces it, creates noise unrelated to real edits, and reviews get harder. The file should come out exactly as the formatter would write it, with no change in behaviour.

The file today mostly follows the project style, but several spots disagree with what the formatter outputs. QTextDocument is included between QPlainTextEdit and QPushButton instead of after QSpinBox. The kPieceColumns table has hand-widened padding between entries. Several statements are wrapped by hand or run long: the hour branch of FormatPosition's asprintf, the fontMetrics width computation in MakePiecesArea, the `enabled` expression in UpdatePieceButtons, the getOpenFileName call in OpenFile, the QStringLiteral template in FillInfoBox, the one-line if statements in GoToStart and GoToEnd, and the PlanBySize and PlanByTime calls in SplitNow. The Browse entry in AddMenuEntries passes its lambda with a loose, unusual indent, and `->setEnabled` hangs off the closing brace.

The cause is probably that these lines were written or edited without running the formatter. A formatter check would keep flagging this file, and the sibling files have the same drift. The batch splitter constructor, the column-spec tables and the settings-order name lists all need the same treatment. The batch splitter's tab-order array and the column specs get expanded one entry per line. That means the whole set should be reformatted together, not only this file.

I'd rather run the formatter than hand-edit these lines to a style I guess at. It is the only way to make the output stable, so the next run changes nothing. Hand-adjusting one spot, like keeping the manual alignment in kPieceColumns, would just be undone on the next pass. The same holds for leaving the old wrapping in place with per-region formatter-off markers. Those would hide the drift instead of removing it, and nothing here is alignment that matters for reading. So I accept whatever the tool picks. That includes breaking after the opening parenthesis for PlanBySize and PlanByTime, putting the if bodies in GoToStart and GoToEnd on their own lines, and pulling the lambda argument onto its own indented block with `->setEnabled(hasOutput)` on a continuation line.

What I have to guard against is any change in tokens. Moving the QTextDocument include is the one edit that reorders something. Qt headers don't depend on include order among themselves, so this should be harmless. The string literals must stay identical. In FillInfoBox the adjacent literals keep the same content and only the line break before the first one moves. That includes the "Length: %1     Size: %2" spacing and the %1 to %12 placeholders, so the arg() mapping is untouched. In FormatPosition the argument order stays the same. The expressions in UpdatePieceButtons and SplitNow keep their operators and operand order. The lambda body keeps its early return when no row is selected or the output path is empty, and it still uses the m_fileManager hook before falling back to SelectInExplorer.

Edge cases are few because behaviour doesn't change. The main risk is a formatter version mismatch between my machine and the checker, which would make the files flip back and forth. I should confirm which formatter version and configuration the project uses before committing to the output. The column widths and alignments in kPieceColumns and in the column-spec vectors must carry the same values and the same order, since only whitespace moves.

For testing there is nothing new to add. The existing tests for the splitter page, the column tables and the settings order should pass unchanged, and the build must succeed. The thing worth pinning down is that running the formatter over these files, or a dry-run check, reports no differences afterwards. If the project has a format-check step, it should go from failing to passing on these files.